The camera settings card looks wrong, most of all in the dark theme. The overlay check boxes draw with the application's light palette, so their text and boxes don't match the theme. The "Date & Time" label loses its ampersand and instead underlines a letter as a shortcut. The small explanatory lines under each box don't line up with the box text. The folder path label also ignores the theme's text colour. The ratio chips and frame-rate segments are squashed, which cuts into the pill rounding. The card should look right and consistent in both light and dark themes.

Today CameraControls builds the overlay section in addOverlayBoxes by creating a plain QCheckBox per item. The application's theme is applied through a style sheet, and that sheet has no rule for QCheckBox. A check box under a style sheet with no matching rule falls back to the application palette, which is light, so in the dark theme the text and indicator come out in the wrong colours. The folder label, an ElidedLabel, has the same kind of gap: nothing gives it the theme's text colour. My fix is to give the card its own style sheet for check boxes. It sets the text to onSurface and uses a rounded indicator bordered in mutedText. The checked state fills with primary and shows a check-mark image from the resources. The folder label gets a small sheet that sets its colour to onSurface.

Because the check mark is an image URL in a resource file, the resources must be registered before the sheet is applied. I call ensureAssetsRegistered() just before setStyleSheet. Whether that function is idempotent and whether the resource path holds a check.svg still needs a look. I apply the sheet to the whole CameraControls frame rather than to each box, so one rule covers all overlay boxes. It only targets QCheckBox and its indicator, so it should not disturb the chips or segments. Those have their own role-based and per-widget styling.

The indentation of the small line under each box is the second issue. The current code pads the line with contentsMargins of iconSize().width() + 12. QCheckBox::iconSize is the optional icon, not the indicator, so that offset has nothing to do with where the text actually starts. Once the style sheet fixes the indicator width and the spacing, the text starts at the indicator width plus that spacing. I'll keep the spacing as one constant, kBoxSpacing, used both in the sheet and in the layout. I'll put the line in a horizontal layout with a leading spacing of style()->pixelMetric(PM_IndicatorWidth, nullptr, box) + kBoxSpacing. Asking the style for the metric with the box as the widget should respect the sheet's 16px indicator. I still need to confirm that the style sheet style reports the sheet's width there and not the native one. The hidden state of the line stays as is, so items with an empty line still show nothing below the box.

The ampersand bug comes from Qt treating "&" in button text as a mnemonic marker. I'll double each "&" when building the box text instead of editing the source strings, which stay readable and may be used elsewhere.

The chips and FPS segments get minimum heights, 34 and 36, so the pill radius in their styles has room. I'm using fixed values rather than computing from the font, since the radius is fixed in the theme too.

Alongside this, the scroll area styling that GeneralSettingsTab builds inline is worth sharing as thinScrollAreaStyleSheet in the settings controls, so the camera page's scroll area matches. The screenshot harness changes to take a save callback. A test or screenshot pass should check several things in dark and light. The check box text and indicator should follow the theme, and "Date & Time" should show a literal ampersand. Each sub-line's left edge should line up with its box text. Hidden lines should stay hidden.